When saving an assessment package fails, the user only sees "Unable to Save Data!". It does not say whether part of the package was written, or what happened to the charge-slip number. The message should say that nothing of the assessment was saved, that a charge-slip number already taken stays used (so the next save takes a new one), and that the rows stay on the table to be saved again.

Today `packageAssessmentVariant` sets `failureMessage` to the bare "Unable to Save Data!". `ChargePosting::SaveRequests` shows it through `failureText`, which adds only the audit-line suffix. The whole posting rolls back, and the window keeps its rows. The user cannot tell any of that from the text. For this variant the number is probably stored before the posting's transaction opens. A number already stored stays used, and the message should admit that rather than imply a clean undo. The unpaid-assessment save takes its number inside the transaction, so its message can say no number was used. This variant cannot.

I will write the longer text and route this variant through the same path as the unpaid-assessment save. That path is `modGlobal::RolledBackText`, chosen by a flag on the variant. It probably still names the audit line when that command is the one that fails, and probably appends the database's own words.

The package test should pin down:
- the new message prefix;
- that "Its line in the audit trail could not be written" appears only when the failure is at the audit position;
- the "Save Error" title;
- that no line is left behind;
- that the rows stay on the table.